When a job fails, the user can be shown raw English text from a library, such as "basic_string::_M_create", or miss a proper translation for system errors that are not filesystem errors. Every failure should show a Turkish message: translated system errors, a clear out-of-memory message, and otherwise the generic line.

In hataylaBitir, only std::filesystem::filesystem_error has its error code turned into Turkish through Motor::sistemHatasi. Any other std::exception falls into a branch that shows h.what() to the user as it is. For errors like a std::system_error from thread creation, or a runtime_error from the standard library, that is library English, and it is useless to a Turkish user. filesystem_error derives from std::system_error, so I widen that catch to system_error. This keeps today's filesystem behaviour and also translates other code-bearing errors. I considered translating what() strings, but they are not stable, so that path is closed. bad_alloc gets its own Turkish text, "Yeterli bellek yok.". Every other exception falls through to catch(...) and leaves the generic message in place.

Tests should check four cases. A system_error with resource_unavailable_try_again should map to the sistemHatasi text. bad_alloc should give the memory message. A runtime_error should now give "İşlem tamamlanamadı." and not its what(). The existing filesystem and non-exception cases should stay as they are.